The MAC table page shows only raw station addresses. It gives no way to tell who is on the access point. Users want a clients view: each connected station's host name and IP from connection sharing, its rate, and how long it has been connected.

In PageSpecs the mac-table entry builds CMacTablePage from only the strings, the driver and the htCapable flag. That is enough to poll the driver's station table, but the page has no source for names or IPs and no clock. Names and IP addresses come from the connection-sharing leases through IpHelper. "Time on" needs a monotonic time that tests can control. So the page constructor takes the event loop and the IpHelper pointer, and this factory passes *platform_.loop and platform_.ipHelper. I use the loop's MonotonicMs rather than wall-clock time so a VirtualEventLoop can advance time deterministically.

IpHelper is a pointer and may be null. The page should then show clients without IPs rather than fail, and a failed lease read should fall back to an empty list. The UI test should give a fake lease and check the name and IP cells. It should then advance the loop by 65 seconds and expect "0:01:05" in the connected column.